The loopback edge runs two transports, and each one holds replies for its clients with nothing limiting them together. Their combined held replies should fall under one shared limit, so that memory use across both transports stays bounded no matter which transport the load arrives on.

Right now LoopbackEdge::requests hands each transport a Requests bundle made of the shared requestWorkers_ pool, settings_.drainBound and a cut-logging callback. That bundle says nothing about the replies a transport holds. I plan to give the edge a single net::ReplyBudget as a const shared_ptr member, replyBudget_, and pass it as the last element of the bundle. Both transports then draw on one count instead of each keeping its own. I want it owned by the edge rather than built inside each requests() call, because a budget per call would split the limit in two. A shared_ptr lets a transport's listener outlive the call safely.

For declaration order, I'll place it before http_ so it is still alive while the server is torn down. The header comment on requests() needs to mention the budget. StreamListener::Requests probably has to gain the extra field, and that still needs a look. A test should show that replies held by both transports count against the same budget.